Malformed particle emitter data, such as a non-array "effects" value or a non-integer interval "type", is only checked by an assertion. That is the wrong class of failure for bad input. These cases should always stop with a fatal error that carries the same messages.

The emitter's "effects" deserializer asserts that the JSON is an array. The "type" deserializer asserts that the value is a number equal to its own truncation. Both use Assert, which is meant for programmer mistakes, not for structural problems in data files. Assert may also behave differently from a hard stop depending on build configuration, so these inputs should probably not rely on it. FatalError is already how the project rejects bad data, for example in Animation::FromFile. So I'll write each check as an explicit negated condition that calls FatalError. The message text stays the same, so existing expectations on the message still match.

The related Assert calls in the particle effect serializer and registrar move to FatalError the same way. The registrar's duplicate-name check stays an Assert. Tests now have to pin down the failure kind as well as the message. An "effects" object, and a "type" of "1" or 1.5, must all be fatal. The template-naming effect and rate/interval errors stay assertions.